The home screen's chat button depends on a chat-listening service that the home services setup does not register, so the page cannot find it when it builds. Register that service during home setup without letting its periodic checks hit the network. Screen tests need the same service available with checks they run themselves.

Right now registerHomeServices registers DetailsBloc and a NetworkConnectionChecker that is never started, so the page can subscribe to the checker without sending a probe. The chat button now expects a ChatListener in the registry, and home setup provides none. I want it registered the same way, as a singleton beside the checker. Unlike the checker, its checks would actually go out once it exists. So I construct it with a period of zero milliseconds, which keeps them off. That is simpler than adding a separate start step or leaving it out and making the page cope with a missing service. I still need to confirm that a zero period really disables the timer in ChatListener and is not read as firing continuously.

The home screens test fixture must register a ChatListener the same way, next to DetailsBloc and the started checker, so the tests can drive its checks by hand. That fixture also gets a constructor that takes ProtocolFixture::Options and passes them to its services member. A test should show that building the home page with these registrations sends no chat checks on its own, and that a check the test triggers still updates the chat button's marker.